When a program on the terminal side turns on IXON and the bus sends XOFF, the port stops transmitting everything, including the START and STOP characters the program sends with tcflow. On a real UART those flow-control characters still go out while the output is held, so the XON that ends a hold never reaches the bus and the link can stay stuck. The gateway should still honour XOFF from the bus for the program's data, but let tcflow's START and STOP through at once, as a UART does.

Today SerialFromTerminal turns the terminal's IXON into `xon_out`, and ApplySerialSettings sets SERIAL_AUTO_TRANSMIT on the port from it. Once the port itself honours an XOFF, every byte we queue waits behind it, and nothing we send can jump the hold. So a START or STOP that the program sends with tcflow is stuck like any other data, and the XON that should end the hold does not reach the bus.

I want to stop relying on the port for outgoing flow control. ApplySerialSettings will always leave automatic transmit off and set only SERIAL_AUTO_RECEIVE from `xon_in`, whatever `xon_out` says. The header comments will say that IXON now maps to nothing on the port, because the gateway holds the output at an XOFF itself (in TerminalProtocol, through the new HoldsOutput hook in the protocol and the new Immediate hook in the client sink). Flow characters then go out ahead of queued data even while output is held. The terminal layer can also do IXON for the program if EXTPROC is cleared, so I am adding SetExternalProcessing, which flips only that bit and leaves the rest of the attributes alone. The catch is that tcsetattr is no longer reported to the master in packet mode once EXTPROC is off. The protocol therefore probably has to read the attributes again from time to time (the new IdleMs/Idle hooks) and compare them. That is why TerminalAttributes gains `lflag`, which ReadTerminalAttributes fills in, and a defaulted operator==.

A test should run a tcflow client over a linked port and expect "resumed": the XON reaches the bus while the output is held.